Category, product and unit models each replay queued offline writes with the same hand-copied logic: handle a missing row, then route the delete, insert or update to the server. The three copies can drift apart, and any fix has to be made three times. The replay should behave the same for all three record types, with only the per-type preparation of the record differing.

Today each syncData looks up the local row for dataID. If the row is missing, a delete is sent for func_helper::syncStoreID() and any other action counts as done. Otherwise the record is rebuilt from the first row and sent through syncDelete, syncInsert or syncUpdate, and an unknown action yields false. Apart from the ID a product delete sends, the only real difference between the copies is the rebuild step. Category resets url, because its picture stays as base64 text or an address and is sorted out at send time. Product sets oldItemsLeft to itemsLeft and clears url. Unit uses fromMap as it is. So I'll put one function template in the catalogue header, parameterised on Model and Record, that takes the rebuild step as a plain function pointer. Category and product then keep only a small file-local rebuild helper, and unit passes UnitSchema::fromMap directly. That is simpler than giving the models a shared base class.

There are things to check. The template calls Model::syncDelete, syncInsert and syncUpdate by qualified name, so these must be static and reachable from the template. UnitSchema::fromMap must match the Record(const QVariantMap&) signature exactly. The header now needs func_helper.h. Product deletes used to pass productID.value_or(dataID); now they pass dataID, which is probably the same value because the row is selected by that ID. A test should confirm that a delete with no row goes to the replay store, an insert or update with no row returns true, an unknown action returns false, and inserts and updates receive the record as rebuilt.